The adjustment test fixtures are hard to read and easy to get wrong. Each levels case is a long chain of one-value-per-line calls. The version-1 levels case lists its channel values twice: once in the 16-byte input records and again in the version-2 bytes it is expected to be written as. A typo in either copy would quietly break the round-trip check. The two hue/saturation cases that swap keys also sprawl over many lines. I want the same cases, byte for byte, stated once, compactly, with each expected output built from the same numbers as its input.

In `EveryKind` the plain levels case builds its payload inline: a version of 2 followed by ten `U16` calls, each on its own line. The "levels version 1" case builds `levels1` as a version of 1 and a count of 2, then two 16-byte records. Each record holds its five values at +0, +4, +6, +8 and +10, with a 0xDEAD filler at +2 and a 0xBEEFBEEF trailer. The expected written form is a second inline chain. It repeats the ten values 0, 255, 0, 255, 100, 25, 235, 5, 250, 90 by hand and ends with `Zeros(2)`. Nothing ties the two copies together, so the test only holds while someone keeps them in sync by eye.

I want each version-1 record described once, as five values. One loop over the two records can emit the input layout, with its filler and trailer, into `levels1`. The same loop can emit the plain five values into a separate written block that starts with version 2 and ends with the two zero bytes. A small fixed-size array per record fits this well. It needs `<array>` included, which the header does not yet include.

The version-2 case gets a named block filled from a single list of ten values, so its entry in the returned vector becomes one line. I considered generating the version-2 bytes from the version-1 records as well. But they are different data (20, 230, 10, 240, 130 against 25, 235, 5, 250, 90), and merging them would change what the test covers. The declared size of 24 stays as it was for both cases.

The two hue/saturation cases under swapped keys carry a trailing expected adjustment type after an empty expected-bytes field. Written as `{}` in the middle of an aggregate, that field reads poorly, and the formatter spreads the whole entry over seven lines. An explicit `ByteVector()` makes clear that the field is an empty byte vector, probably the field's type, and lets each entry fit in two lines.

`TypeOf` has one caller, the document test, so I will inline its ternary there and delete the helper from the header. That test file also has `Adjusted` and `ExpectHalves`, each used once, and I will fold them into the loop body. That changes one thing on purpose. `Adjusted` used `EXPECT_NE` on the direct read and then fell back to the unadjusted pixel. A null layer could then pass as "no change" and be skipped by the `Word(adjusted) == Word(kBase)` check. Using `ASSERT_NE` instead stops the whole test outright. The halves check stays the same: the left half holds the adjusted colour and the right half the base, now walked with one flat index that reports x and y as `i % kWidth` and `i / kWidth`. The effects test helpers and the resource-section test get the same compacting. Where the `Bytes` member definitions end up still needs a look, so that they are defined exactly once.

For checking, the point is that nothing the tests see changes. Every case in `EveryKind` must produce the same bytes, sizes and expected outputs as before. The version-1 levels case must still round-trip to the ten-value version-2 form plus two zero bytes. The swapped-key hue cases must still report the other adjustment type. The document test must still find at least 15 kinds that recolour.